The test that holds a window's place while it maps has a private helper. The helper acts as a window manager that reports the window at another place before the window is exposed. The docking code needs the same kind of test. A floating tool window should stay where it was put, even when the window manager (openbox on a busy machine) reports it at the screen's origin while mapping it, both on first show and when shown again. Other test files cannot reach that helper today, so the fake report should be shared by every test that needs it.

In this test file, ReportPlace mimics what the window system does when a window manager reports a window somewhere else. It takes the widget's QWindow, remembers the old position and sets the new one on the handle. It then builds a QMoveEvent from the new and old places, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous and delivers it through QCoreApplication::notify on the handle. It uses notify rather than sendEvent because sendEvent would take the spontaneous flag away. This is why the file includes qtestspontaneevent.h and QMoveEvent. The HoldPlaceWhileMapping cases call it before qWaitForWindowExposed, and again after a hide and re-show.

The docking test I want to write needs exactly this trick, aimed at a floating form shown through the model. I could copy the function there, but it leans on a QtTest helper header and on knowing that notify keeps spontaneity. Two copies of such a subtle fake could drift apart. So I'll put it in a shared test support header under a test namespace, moving the body unchanged so the existing cases behave as before. This file then calls qeltest::ReportPlace and drops the two includes that only the helper needed. The docking test file includes the same header.

The helper dereferences windowHandle(), so callers must already have a native window. In the new docking test, the form must be a visible top-level but not yet exposed, which the test asserts before reporting (0,0). The HoldPlaceWhileMapping cases should keep their expected places after the move. The docking test should check that the floating form's top-left equals where ManualFloat put it, both on first show and on second show. Whether the docking code already holds the place against such a report still needs a look once the test runs.